A PDF font whose dictionary names a standard font, such as /BaseFont /Times-Roman, is sometimes drawn with the installed face of its Windows alias, such as Times New Roman. Where both faces are installed, the glyphs should come from the standard face, so that output matches the standard font the document asks for.

In ChooseProgram the name used to find an installed face is taken from GetName(), or the embedded font name, or GetBaseFont() as a last resort. That name can probably come through alias mapping, so a Type1 Times-Roman ends up resolving to the same installed face as a TrueType TimesNewRoman. I want the raw /BaseFont in the font's dictionary to decide. If it is a name equal to one of kStandard14Names, I use that standard name. I read it from BaseObject() as a dictionary rather than trusting the accessors, because those are what already lose the distinction. A missing or non-name BaseFont keeps the current behaviour, and so does a non-dictionary base object. The CID path that follows the name choice is unchanged. The file needs the dictionary header.

The test builds one Type1 Times-Roman font and one TrueType TimesNewRoman font. It resolves 'a' in each and expects different Program pointers. That comparison only means something when FindSystemFont gives two distinct, non-empty paths, so otherwise the test skips.